When a picture is cut into a set of several pieces, for example several sizes of one crop, there is no way to save them together. Saving works one file at a time with its own serial name, so the pieces of one set can end up under different numbers, and a later single save can take a number that belongs to the set. I want every file of a set saved under one shared serial number, with no file overwritten. The set should end up either whole or not on disk at all, so a half-written set is never left behind.

Today saveSerial takes one OutputFile, walks serial candidates beside place.base, and writes the first free one with no replacing. When it runs out it reports "no free serial name". That fits one file. A set needs a number that is free for every member at once, and each member needs its own name at that number. I plan to build that name from the member's suffix plus the extension of its format. I also want the plain single-save name at that number checked for each format. Otherwise a later single save would pick the same number and sit apart from the set, which is the confusion I want to avoid. The folder override should work as in a single save: place.folder joined with the file-name part of place.base, adding a slash only when the folder lacks one.

I keep the same ingredients as the single save: serialStem, serialCandidate, the taken callback, and writeOutputFile in NoReplace mode. Checking taken alone is not enough, because a file can appear between the check and the write. So each member is written with NoReplace. If a write fails with Exists, I remove whatever members this attempt already wrote and move on to the next number. That repeats up to kSerialTries times. Any other write error also removes the partial files, but then it stops and reports the failing name in failedName, so the caller can say which file could not be written. On success the result carries all the written names in the order of the files.

There are some edge cases. An empty set is invalid. So are two members with the same suffix and format, because they would collide with each other at every number. The scan for a free number needs a bound so it cannot run forever. I cap it at a million, far beyond any real folder. Once the number reaches that bound I give up and report that no free serial number was found. Rollback removes files while ignoring errors, since the first failure is the one worth reporting.

The header probably needs SetFile, SetSave and the declaration, and callers that save set pieces will need to use it. Tests should pin down several things: all members share one number; a number is skipped when any member's name or the single name is taken; an Exists on write rolls back and tries the next number; another error leaves no partial files and sets failedName; the invalid sets are rejected; and the folder override is honoured.